Each play file keeps its own private constants for sound and graphic indices, and they disagree. The same sound has different names in different files, and the same numbers get redefined again and again. The indices should come from one shared set of names, so that a sound or image means the same thing everywhere.

This file defines its own SOUND_SHOT, SOUND_LARGE_EXPLOSION, SOUND_BARRIER_LOST, SOUND_BONUS and SOUND_POWER_UP as plain ints. Index 3 is called SOUND_BARRIER_LOST here, but the ground-target code calls it SOUND_HIT. The same thing happens with graphics: the HUD calls 549 IMAGE_LARGE_DIGIT, while the ground code calls it GRAPHIC_LARGE_DIGIT. I will delete the local copies and include shell/resources.h, which should hold the single shared set. The call sites then use those names. The barrier-lost sound becomes SOUND_HIT, since index 3 is one sound that two files named differently. The bonus sound becomes SOUND_BONUS_PAID. SOUND_SHOT, SOUND_LARGE_EXPLOSION and SOUND_POWER_UP keep their spelling but now come from the header.

Only names change. Each shared constant has to hold the same value as the local one it replaces, or a sound will quietly swap. I still need to check the header's numbers against the removed ones: 0, 1, 3, 5 and 6. I also need to check that no leftover local definition clashes with the header inside the anonymous namespace. A test, or a listen-through, should confirm that shooting, taking an item, bonus pay-outs and losing the barrier still play the same sounds as before.